Exporting a large results table to a spreadsheet workbook blocks the window until the whole file is written. The export should let the window keep responding while it works. If the table loses rows during the export, the workbook should end with a failure, and the export should not read past the table's end.

Right now writeWorkbook takes the table, the path, an optional cell reporter and a locale. It reads rowCount once at the start and walks every row synchronously, skipping rows that are not checked. The caller gets no chance to run anything between rows, so the window stalls on big tables. The simplest fix keeps the writer in one function and adds an optional callable, defaulting to empty, that runs once per row. The caller probably passes something that processes pending events. A worker thread would mean copying the table or locking it, and the per-row hook avoids that.

Letting events run has a cost: the table can change under the loop. After each yield I compare r with table.rowCount(). If the row is gone, I throw Failure(9, "Index out of bounds") instead of indexing past the end. Existing callers keep the old behaviour because the default is empty and the check only runs when yield is set. The header needs <functional> for std::function. I will add a test, tableClearedWhileYieldingThrows, that clears the table inside the callback and expects the throw.